Choosing a ship-to selection or a sort in the stock-management list view becomes slow on large deliveries, because the filtering redoes string work every time. The list should be able to reuse per-delivery groundwork, so that changing the ship-to selection is cheap. That groundwork must never carry over between deliveries. When a second delivery arrives with other cylinders, names and ship-to parties, the list's order, ship-to filtering and search must reflect only the new delivery, never the previous one. This needs to be covered by a test.

Today `receive` builds the delivered groups and the flat list of every product. It resets the search matches and the name count, and `filtered` then works from those each time. To make a new ship-to selection integer work, I want to compute some things once per delivery in `receive`. These are a small id for each distinct ship-to string and each item's id. I also want where each group starts in the flat list, and a stable name order in both directions. That order is a counting sort over `nameRank`, since ranks are bounded by `m_nameCount`. The full name-ordered product list is built lazily per direction. A plain stable sort of products on every filter is the other route, but it is exactly the per-call cost I'm removing.

The risk is staleness. All of these caches are keyed to one delivery. So `receive` must clear `m_shipToIds` and `m_itemShipTo`, replace `m_groupStart` and `m_byName`, and reset both `m_allByName` entries. If any of that is skipped, a second delivery would be ordered or filtered by the first one's indices. The edge cases are these: fewer items than before, ship-to strings that were not seen before (S3), and descending order, which maps the rank to `m_nameCount - 1 - nameRank`. In `filtered`, a local `Matches next` shadows the `next` state parameter, so I rename it to `fresh` for clarity.

The test switches to the list view and receives one set of stock. It then receives a different set with a new ship-to party and different cylinders, and checks the ascending order. Next it switches to descending and filters to S1 and S2, where S2 is absent from the new delivery. After that it narrows by searching "x", then drops the ship-to selection and clears the search. At every step the list must contain only the second delivery's cylinders, in the right order.